Every way text gets into a box should go in the same way: typing, paste, drop, input-method commits, appended lines and a whole fill. Today each caller wraps the unit-for-unit insertion in its own edit block. That makes it easy for a new path to skip the box's rules or split one edit into several undo steps. What is wanted is one entry point that removes text and puts new text in as a single undo step, laid out once.

At present UnitDocument::insert puts text in at a cursor, cut into chunks and with marks noted. Each caller in the text box does its own beginEditBlock, insert and endEditBlock, and insert_at_cursor also its own removeSelectedText. set_content does this, and so do appendPlainText and insert_at_cursor through insert_units. Input-method commits and the clipboard paths are moving into separate rule code that only sees a KeyHost. Those paths need the same one-step replacement, and repeating the edit block in each of them invites drift.

I will give UnitDocument a replace(cursor, from, to, text, chunk_units). Inside one edit block it drops whatever the cursor selects, then selects positions from to to, clamped against what is left. It removes that range and calls insert. Because the selection is removed before from and to are read, a caller passing both must mean positions after that removal. A fill passes 0, 0 and an append passes the end position twice. The box then offers replace_units through KeyHost, and insert_at_cursor and insert_units go away. Tests should check that one undo undoes the whole replace and that the cursor ends after the text. They should also cover from and to beyond the document end and a selected cursor combined with a range.